When the link to the instrument times out, the service AutoRun sequence keeps going. Because it is still running, command debouncing stays switched off. The program is about to reconfigure or restart at that point, so a time-out should end AutoRun for good. AutoRun must not start again once the time-out flag clears, and debouncing should work normally again.

Right now AutoRunActive just returns g_auto_run. That flag only changes through SetAutoRunActive. CommandDebounce reads g_auto_run directly and returns true at once while it is set, so every command gets through without debouncing. Nothing ties the sequence to the poll state's LinkTimeout. After a time-out the sequence carries on into the reconfigure or restart that follows. I'll make AutoRunActive clear g_auto_run when it sees LinkTimeout non-zero. Because the flag is cleared rather than checked each time, AutoRun stays off even after LinkTimeout goes back to 0. CommandDebounce will call AutoRunActive instead of reading the global, so the check happens there too. I'll also update the header comment.

The test should start from a reset poll state and switch AutoRun on. It then sets LinkTimeout to 1 and expects AutoRunActive to be false. Next it clears LinkTimeout and expects AutoRunActive to still be false. Finally it confirms debouncing is back: CommandDebounce(0) marks the last accepted command, and an immediate CommandDebounce(kCommandDebounceMs) is refused.